Today the event history behind the local page and its JSON API lasts only as long as a run, and it is only kept when the HTTP page is on. Restart the detector and every past event is gone, so nobody can look back at what happened or acknowledge it later. I want the history kept across runs by default, stored with the run's other outputs, or in a file the user chooses with --events-db. If nothing can hold it, the run should say plainly that it is in memory only. A failed write to the history must not pass silently: it should show in the metrics and make the run end with status 1.

Right now SiteServices holds an EventTable member, events_, and hands &events_ to each CameraServices only when settings.http is non-empty. Without the page, cameras get a null table and no history is recorded at all. The table has no backing file, so every restart loses it. Since the history is now meant to be an API of its own, with filtering, paging and acknowledgements, it has to be recorded always, and it has to outlive the process.

The plan is to build events_ from an EventStore opened on a path. SiteServiceSettings gains eventsDb, and the settings code fills it in this order: the --events-db option, else events.db in the snapshot folder, else events.db beside the -o file. Otherwise it stays empty. I open the store in the member initializer through a small helper in an anonymous namespace. The helper prints one stderr line when the path is empty, so a user knows the history is in memory for this run only, and then constructs the store. Doing it in the initializer means a store that cannot be opened throws out of the constructor, and I document that as std::runtime_error next to the existing bad-address case. I pass &events_ to every camera unconditionally rather than keeping the http check, because the history now matters even without the page. The events() accessor lets Run read storeFailures() at the end and set anyFailed. I also expose the same count in MoreMetrics as a counter, weapon_detect_event_store_failures_total, so a long-running site sees failures before the run exits. The events-db path also joins the outputs list in CameraSettings, probably so that clashes between outputs are checked.

Tests should pin down the default path choice for each combination of options, and the stderr notice when the path is empty. They should check that events are recorded with no --http set, that the metrics line always appears, and that a forced write failure raises the counter and makes the run end with status 1.